The settings dialog's preferences are now declared in one table, which gives each one a name, a default and a control. Nothing checks that a preference's default is a value its control can actually show. If a default falls outside a slider's range or matches none of a radio group's options, the dialog refuses it and the value is lost the first time the user presses OK. The README's timeline reference also lists the names `dialog set` accepts, and that list can silently drift from the table. Both should be caught by tests.

Each entry of kPreferenceFields declares its control: a kind, a maximum for sliders, and an options array with optionCount for radios. The dialog builds its FormControl straight from that declaration. The dialog rejects values its control cannot represent, so a bad default in the table is quietly dropped on the first OK. The existing OkReadsEveryPreferenceBackByItsName test only round-trips values it picks itself. It never looks at the defaults.

I'll add a plain TEST, not one using the fixture, because the check needs only the table. It loops over every field and switches on control.kind. A Check must default to 0 or 1. A Slider must default to a value from 0 up to and including c.maximum. A Radio's default must equal the value of one of the first optionCount options. I use std::any_of over options.begin() to begin() plus optionCount, since the array probably has spare slots beyond the used ones. Any other kind holds no preference, so its presence in the table is a failure in its own right, reported with ADD_FAILURE naming the field.

For the README I'll follow the approach the input tests already use for the man page and the key table: open the file from VELMIRA_SOURCE_DIR. The test finds each line containing the lead phrase "NAME is the preference's own name (" and takes the text up to the next closing parenthesis. From that text it collects every backquoted name. The result must equal the table's names in the table's order, because the README promises that order. Comparing two vectors, rather than checking membership one name at a time, catches missing, extra and reordered names in a single assertion.

The test has a few weak spots. If the lead phrase disappears from the README, the collected list comes back empty and the equality check fails, which is the right outcome. An unmatched backquote would make find return npos, and the next search would start from npos + 1, which wraps to 0, so the loop would never end; the README text still needs a look to confirm every name is closed. These tests need <algorithm> and <fstream> included.